Filling a results table with thousands of columns, or pasting thousands of rows, makes the grid tell its view about every single change. The view is laid out over and over. A burst of changes should reach the view as one reshape when it ends, so large tables appear at once.

Today every Grid mutator calls observer_ directly. setRows tells rowsAboutToChange and rowsChanged, setTextMatrix tells cellChanged, and the selection setters tell selectionChanged. preparar_tabla also calls setFormatString once per well, so each column added causes its own reshape. The paste path only has a comment hoping for one reshape; nothing actually enforces it. I want a scoped batch on Grid. While the batch is alive, the mutators go through an observer() accessor that returns nullptr, so they stay silent. The first batch tells the view that the grid is about to reshape, and the last one to end calls reshaped(). I'll use a counter rather than a bool so that batches can nest. The observer gets a new gridAboutToReshape hook with an empty default, so existing observers keep compiling.

preparar_tabla should build the format string once, after setCols, and calcular_resultados and pegar_registros each open a batch. The test pins down three things. Two nested batches produce exactly one "<" however many rows, cells and selection changes happen inside them. The single ">" comes only when the outer batch ends. After that, a cell change is reported normally again.